Finding the first matching rule for a link currently means testing every enabled rule in turn. For configurations with thousands of rules, that makes every link open slower than it needs to be. The prepared form of a rule list should be able to jump to the few rules that could match a given link. The answer it returns must be exactly the one that testing each rule in order would give, including when a caller skips some rules. That has to hold across both normalisation modes, mixed letter case, non-ASCII hosts and paths, and rules limited to a source app or machine scope.

Today `RuleMatcher::PreparedRules` holds each rule's lower-cased pattern, its prefix and suffix forms, machine scope and compiled expression, with the patterns side by side in one block. It does nothing to narrow which rules get tested. `firstMatch` walks the list and calls the matcher on each rule until one fires. The per-link cost therefore grows with the list, even though most domain, suffix and prefix rules can only fire for one particular host or leading text.

I am adding an index that `PreparedRules` builds once, keyed per normalisation mode. A domain rule is keyed by its host, a domain-suffix rule by its suffix, and URL-prefix and host-path-prefix rules by the text before the first "/" in their prefix. Everything else goes on an unkeyed list: all, contains, regex, a prefix with no "/", and any non-ASCII pattern. For contains-rules I also keep a few byte pairs spread across the pattern. A link lacking any of those pairs cannot contain the pattern, so most contains-rules get rejected by bit tests.

I am keying only pure-ASCII patterns because an ASCII pattern can match ASCII text only byte for byte. Anything involving IDNA or percent-decoding stays on the slow path. That keeps the index conservative: it may send a rule to full evaluation needlessly, but it must never drop a rule that would match. A prefix without a "/" does not fix the whole text before the first slash, so it cannot be keyed.

The risk is that the indexed answer drifts from the answer in turn. Several things have to merge correctly: candidates from several maps and the unkeyed list, merged back into list order. Filters by source app and machine scope must still apply. The optional skip predicate must behave the same. The fuzzer should check this too. After evaluating the enabled rules of any list it reads, it should build `PreparedRules` and trap if `firstMatchPosition` disagrees with the first rule that matched in turn.

For the unit test, I want a randomised comparison rather than a few hand-picked cases. Each round builds a list of up to forty rules. Patterns are drawn from a pool chosen to hit keying edge cases. The pool includes an empty pattern, mixed-case hosts and a full "https://" prefix, and a leading dot and a bare "com". It includes a UTF-8 host next to its punycode form, userinfo and port, a path-only "/path", "docs" as a partial host, a regex, and mailto and file-style texts.

Each rule gets a random type and mode. Occasionally it gets a source app or machine scope that does or does not fit "s" and "m", or the name "skipped". Most `all` rules are turned into domain rules so later rules stay reachable. The links likewise vary: uppercase scheme and host, a trailing-dot host, an IP host, a lookalike suffix host, a non-ASCII path, and port 443. For each link, with and without a predicate skipping the named rules, the test finds the first match by calling `matches` on each rule with a separate `PreparedLink`. It then asserts that `firstMatchPosition` on a fresh link gives the same position. A fixed seed keeps the test reproducible, and 300 rounds give broad coverage. The failure message carries the round and the link text.